The pty test helper cannot check how a child ended or what state it left the terminal in. It always fails when the child dies by a signal. So tests cannot show that a tool killed by, say, SIGINT or SIGTERM still puts terminal echo back. We want tests to state which signal they expect, and to see whether echo is on after the child ends.

Today `finish` reads the rest of the pty output and the reports, then reaps the child with waitpid. It closes the master fd `c.term` and fills in an `outcome`. It flatly expects `WIFSIGNALED` to be false. That rules out any test where the child is meant to die by a signal. Those are the cases where echo restoration matters most, since a tool that turns echo off for a prompt must turn it back on when it is interrupted. I'll give `finish` an `end_signal` parameter that defaults to 0, so existing callers keep their meaning. The check becomes an equality: the signal number if the child was signalled, otherwise 0.

For echo, I call tcgetattr on the master fd after waitpid and before close. On this platform, asking the master returns the slave side's attributes, so the child's last settings are still visible. A new `echo` field in `outcome` records whether ECHO is set. If tcgetattr fails, it counts as not echoing. Tests should kill a child mid-prompt and expect that signal, with `echo` true.